Grabbing a clip edge on the slider is fiddly. The grip sits only on the outer side of each edge, so pressing on the drawn edge line itself often moves the whole band instead of resizing it. Each edge should be easy to grab, including on narrow clips, while the band's middle still moves it whole.

Today `zoneAt` gives the begin edge the columns from `beginPixel - 2` through `beginPixel`, and the end edge the columns from `endPixel` through `endPixel + 2`. Both grips lie outside the band. The edge line is drawn as the band's outer two columns, so on the begin side its inner column already counts as `Band`. On the end side, with `x < endPixel` giving `Band`, both drawn columns probably do. A press on the visible line drags the whole clip. The fix is to make each grip straddle its line: `gripOutside` (3) pixels outside, the two line columns, and the same three pixels inside. That means the begin edge runs up to `beginPixel + reach` and the end edge starts at `endPixel - 1 - reach`, with a reach of at most `gripOutside + 1`.

Simply widening the grips would swallow a narrow band, leaving no way to move it whole. So I clamp the reach to `(endPixel - beginPixel - 2) / 3`, floored at 0 by `qBound`, which leaves the middle third as `Band`. The play-line test stays first and keeps priority. The header comment has to describe the new grips and declare `gripOutside`. A test should pin the zone boundaries for a wide band and a narrow band, and check that a very narrow band still has some `Band` column where its width allows one.